The formula engine currently lives in the grid layer. The class table cannot recalculate its own formula columns, so tests and other callers copy the grid's recalc logic. The engine should belong to the model and sit in its own namespace, so the table can own recalculation. This file has to keep compiling and formatting field text as it does now.

This file formats a field's text in one of two ways. If the grid type has FormatFieldText, it calls that. If not, it builds a CFormulaEngine over a CCjTableRowSource with row offset 1 and asks the engine to format the text. Both classes are included from grid/core. The engine is moving into the model layer as model/FormulaEngine.h. Its pieces, including the row source, now sit in the formula namespace. That lets the table recalculate itself, and the grid only has to show the cells that changed. The old header path and the unqualified names will no longer resolve here.

For this file the fix is mechanical. I switch the include to the model header, kept in order with the other model includes, and qualify both names with formula::. The behaviour stays the same: the same offset of 1 and the same FormatFieldText call. I prefer qualifying the names at the call site to a using-declaration, because the file is small. A test should check that the fallback still formats a column's text the same way when the grid has no FormatFieldText.